Folding with a function written as one clause like (fn [[a b] x] ...) loses the "held alone" state. The first argument is taken apart into distinct names and the function returns a fresh vector. Today the accumulator vector and its items are shared on every step, so updates such as assoc or conj on those items copy instead of working in place, and a fold over many elements becomes needlessly quadratic. The wanted outcome: a fold whose function is such a single, unguarded clause keeps the items it takes apart held alone from one call to the next. Other functions behave as before.

Right now compile_fn_clause binds each parameter pattern, records start_ip, and compiles the body. Nothing tells the ownership analysis that the first parameter's vector is destructured into plain slots right at entry. So those slots look like any other bound values, and the rule in held.h never treats them as holding items alone. The fix is for the compiler to record, per function, the slots that a first parameter of the form [a b c] binds. I do this in a small helper, item_slots, which looks at the compiled pattern. It returns empty unless the pattern is a Sequential with no rest and no :as, whose required items are all Bind with distinct slots. A repeated name would mean one slot gets two items, so that case has to fall out.

I set FunctionBuilder::first_items only when the clause has no guard and there is at least one fixed parameter. A guard runs before the body and may read the slots, so I keep away from it. find_owned_words can then seed its stores with those slots at word 0 and set takes_first_apart, and finish_function copies that onto the Prototype. In emit_function, a function of several clauses enters each clause through a dispatcher that shares the arguments. So I clear takes_first_apart there next to holds_first_alone and later_held. Otherwise a multi-clause function would claim a property it can't honour.

Seeding the slots only pays off if updates of those slots flow back into the returned vector. That is the other side: an update whose value goes into a returned MakeVector becomes a packing word, resolved at run time. Tests should pin several things down. A fold with (fn [[a b] x] [(conj a x) b]) gives the right values. A function with :as, &, a guard, a duplicate name, or several clauses still behaves correctly. The accumulator is never mutated where another holder can see it.